The record-at-start test runs against the real wall clock. When the hour changes during the run, the program rotates to a new recording file, the test keeps watching the old file, and it fails for no real reason. The test must give the same result whatever time it runs.

Right now TRecordAtStart builds TProgram with an empty second argument, so the program uses the real current time. The test starts recording with "--record" into a "new folder" under a temp dir. Then, over several seconds, it watches the file that appears there. The program probably starts a new recording file when the hour changes. If a run crosses an hour boundary, the file the test is checking stops growing and the test fails. Near the top of every hour that is a real chance.

TProgram already takes a clock override of the form "@yyyy-MM-dd HH:mm:ss". The retention test uses it to pin the clock to five seconds into an hour. I'll pass a fixed "@2026-12-06 10:00:05" here too. Start-up, the splash box, the device open and the recording all fit easily before 11:00, so no rotation can happen during the run. I don't want to relax the test to follow rotation, because a fixed clock also makes the file name predictable. A short comment should say why the clock is fixed.